When a region file is saved with LF-only line endings, reading its region text gives a counts string that is missing its last character, because the reader always drops two characters before the "P" list key. Counts must read correctly whether the file uses CR LF or LF line endings.

Right now readRegionText locates the "P" key in afterKey. It assumes the two characters just before it are the count line's CR LF, so it takes everything up to listKey - 2 as counts. A file written with a bare LF has only one character there, which means the final character of the count line gets cut off. I'll check the character at listKey - 1. When it is '\n' and is not preceded by '\r', the line end is one character and I drop one. In every other case I keep dropping two, so the CR LF path and any input I don't recognise behave exactly as they do now.

I'm staying with this cheap backward check instead of using withoutLineEnd, because that helper's exact behaviour still needs a look. Edge cases: a "P" at index 0 or 1 has to avoid reading before the start, which the listKey bounds checks handle, and the substr length stays clamped at 0. Tests should cover a CR LF file and an LF file with the same counts and expect identical counts and list output, plus a very short input where "P" sits at position 0 or 1.